Parts of the AES zip test file do not match the project's formatter output. These include the central-header builder in `BuildAesArchive`, the byte-flip test, `ExpectSoundAndRestored`, and the 7z and bsdtar peer-archive tests. Trailing comments are padded wider than the formatter produces. Several long calls and streamed assertion messages are also wrapped differently from what it emits. I want this file to match the formatter exactly so that a formatting check passes and later real edits do not carry unrelated whitespace churn. The tests themselves must behave exactly as they do now.

The file builds AES-encrypted zip archives by hand and checks them. `BuildAesArchive` writes the central header with a run of `Put16`/`Put32` calls. Other tests flip every data byte, or run 7z and bsdtar to make peer archives, then call `TestArchive` and `Extract`. The logic is fine. The trouble is purely layout: a handful of statements sit in a shape the formatter would not produce, so running it over the file rewrites them.

The mismatches are of two kinds. The first is trailing comment alignment. In the central-header block, the comments after "comment length", "disk", "internal attributes", the `0100644u << 16` mode word and "local header offset" are padded to a column further right than needed. The formatter aligns consecutive trailing comments just past the longest statement, which here is the `Put32(out, 0100644u << 16);` line. So all five comments need to move left by the same amount. The second kind is line breaking near the column limit. The `fs::path out` expression in the byte-flip test should break after the `=` and keep the whole concatenation on one continuation line, instead of splitting inside the parentheses. In `ExpectSoundAndRestored`, the `EXPECT_TRUE(r.Check.Sound())` should stand alone with the whole `<<` message chain on the next line. The 7z `RunPeer` call keeps `const auto made = RunPeer({...` on the first line, with its remaining arguments aligned under the brace. The bsdtar call goes the other way, breaking after the `=`. And the `ExpectSoundAndRestored(archive, kPassword, files, ...)` call in the 7z loop is too long for one line, so its last argument wraps under the first.

I am not hand-tuning any of this to taste. The simplest approach, and the one that stays stable, is to run the project's formatter over the file and accept its output as is. Hand-picking a layout I like better would just be reverted the next time someone formats the file. I also leave alone the odd-looking expressions the code suggests might be "tidied", such as spelling `(3 << 8) | 51` or `0100644u << 16` differently. Changing them would mean reviewing values, not whitespace, and that is a separate concern.

The risky spots are the places where whitespace sits next to meaning. String literals like `"zip:encryption=aes256"`, `"-mem=AES256"` and the `"out"` prefixes must come through byte-for-byte, since they go to external tools or become directory names. The streamed gtest messages must keep the same operands in the same order; only the break point moves. The `out.insert` calls and the `built.centralExtra = out.size()` bookkeeping right after the header block must stay in the same order, because offsets into the built archive depend on it. I check that every token sequence is unchanged and only newlines and spaces differ.

Nothing else has to change for this. The formatter configuration already produces this shape, so the fix is to bring the file in line with it, not to adjust the configuration. Other files may get the same treatment in the same pass, but that needs a look on its own and is not required for this file to be correct.

For verification, the tests need to pass exactly as before: the byte-flip loop over both AES versions, and the 7z and bsdtar peer runs with the Cyrillic password. Running the formatter again on the result must produce no further edits. That idempotence is the real thing this pins down; new assertions would add nothing, since behaviour is intentionally untouched.